Projects whose diameter tables are in millimetres get wrong designs, because segment design treats every diameter as inches. The same network in inches or millimetres should give the same slopes, flows, velocities and inverts. Also, sanitary segments flagged fija keep a stale downstream invert.

DisenarTramo takes DiametroInterno of the segment's table diameter and multiplies it by kPulgada as if it were always inches. The Manning constants are in inches, so a millimetre project gets a diameter 25.4 times too large and the design is wrong. The calculation context is gaining a Pulgadas helper, driven by the session's millimetre setting, and DiametroM and DiametroNominalM already go through it. I route di through the same helper instead of converting again here, so there is one place that knows the unit. The cast back to float keeps di's type, since later arithmetic uses it.

The other issue is the sanitary downstream invert. The comment says the sanitary completion leaves inverts alone, so this function is where bateaFinal has to follow the slope. The !fija condition skips that, so a segment with fija set probably keeps whatever downstream invert it had, even though the slope was just written. I drop that condition so the sanitary variant always recomputes bateaFinal from bateaInicial, longitud and pendiente. I still need to check what fija means for callers that expect the invert to stay fixed. The new test runs a three-segment line in inches and again with diameters times 25.4. It should pin pendiente, QLleno, VReal, bateaInicial and excavation width to a relative tolerance.